Cached statements copy every bound text on each run, even for executes that finish while the caller's values are still alive. That copy should go for executes, but queries must stay correct after their values are gone. The tests should not rely on an accidental row order.

Today `kept` resets the cached statement and calls `bindValues`, which binds each text with `SQLITE_TRANSIENT`, so SQLite copies it on every run. For `executeCached` the copy is wasted: the statement steps to completion while the `CppSQLite3Statement` still holds its `QString`s, so `SQLITE_STATIC` is enough. A query is different, because the returned `CppSQLite3Query` may keep stepping after the values are destroyed. So I pass `kept` a `forQuery` flag and give `bindValues` a `keepTexts` parameter that defaults to false. Only the execute path gets static binding. The one-off paths used when a statement is lent out keep copying.

In the json test, a later row must fail only when it is stepped. With `order by v`, the sorter probably evaluates `json(w)` for every row on the first step, so the error would come before the first row. I drop the ordering and rely on scan order. Other tests that compare sets of rows get an explicit `order by` so they stay deterministic.